The test PKI helper only produces EC (P-256) keys for the CA, server and client. That means the tests can never reach a server that holds an RSA certificate. The server's TLS 1.2 cipher policy is supposed to accept only forward-secret AEAD suites for both ECDSA and RSA certificates, but the ECDHE-RSA suites and the plain RSA key-exchange suites cannot be checked without an RSA server certificate. The helper should also provide a server certificate and key on an RSA key, signed by the same test CA, so tests can start a server with it.

Today makeTestPki builds every leaf with the leaf lambda, which always adds the fixed ec option string (P-256, no passphrase). The CA, server and client all end up with EC keys. A TLS 1.2 handshake can only pick a suite that matches the certificate's key type, so against that server the ECDHE-RSA and RSA key-exchange suites can never be negotiated. A test that offers them would fail for the wrong reason: the key type, not the cipher policy. To test the cipher restriction I need a second server identity on an RSA key.

The smallest step is to pass the key-generation options into leaf as a parameter. The existing server and client calls pass ec explicitly and stay as they are. A new "rsaserver" leaf uses " -newkey rsa:2048 -nodes ". I keep the CA on EC because a P-256 CA can sign an RSA leaf just fine, and the handshake suite depends on the leaf key. The RSA leaf only needs an IP:127.0.0.1 SAN and serverAuth, since the tests connect over loopback IPv4. I add rsaServerCert and rsaServerKey to TestPki and fill them in after the chain runs, unlike the other paths. Its generation joins the same && chain, so ok still reports whether the whole PKI was built.

The server tests can then start one server with the RSA files and one with the default ECDSA files, forcing TLS 1.2 with a chosen client cipher list. The test should pin that ECDHE with GCM or ChaCha20 is accepted for each key type. It should also pin that RSA key exchange, DHE, and CBC suites are refused.